Accelerator keys are matched in upper case, but the code that does this upper-casing is written separately in several places: the toolbar view, the menu hot-key code and the mnemonic helpers. Each has its own private copy. Menus, labels and toolbars should all fold a hot-key character the same way, using the user's locale, beyond ASCII too, so the three can never drift apart.

Today `TBarView::FindByAccelerator` upper-cases both the typed key and each caption's accelerator with a file-local `UpperChar`. That helper passes the character to `CharUpperW` disguised as a pointer-sized value. The menu code that `GetHotkey` uses has its own identical `UpperChar`. The mnemonic helpers behind `IsAccelChar` have a third variant, `Upper`, which calls `CharUpperBuffW` on a one-character buffer. The two call styles should upper-case a single character the same way. Still, nothing ties the copies together, and the pointer-casting form is obscure.

I want one public helper beside `FindAccelChar` in the mnemonics header, documented as folding letters to upper case in the user's locale. It will use the plain `CharUpperBuffW` form. The toolbar, menu and `IsAccelChar` paths then all call it, and the three private copies go. I keep it next to the hot-key code, not in a general string utility, because its contract concerns comparing keys. The search logic in `FindByAccelerator` stays as it is: the same passes, the same enabled check, and the first-letter fallback when there is no accelerator and the key is not a space. A test should pin non-ASCII folding, for example é to É and Cyrillic ф to Ф. It should also check that a non-letter such as '&' comes back unchanged.